The memory panel builds its own header refresh button and its own "nothing here" placeholders ("エージェントなし" and "記憶なし") from private code. Other right-panel pages need the same refresh button and the same kind of empty state, and keeping separate copies lets their size, colours, spacing and accessible names drift apart. The memory panel should look and behave as it does now: the same refresh tooltip and accessible name, the same brain symbol and texts. It should simply share one definition with the other panels, so that all of them stay consistent and a future adjustment is made in one place.

Today the memory panel's constructor creates the refresh button inline. It is an auto-raised QToolButton named "refreshButton" with the "arrow.clockwise" icon at 12 by 12 pixels, and the translated "更新" serves as both tooltip and accessible name. The file's anonymous namespace also holds an emptyStateWidget helper. That helper builds a widget with a vertical layout, 24-pixel side margins and 12-pixel spacing between two stretches, and places in it a 36-pixel "brain" pixmap in the tertiary colour, a "title" label scaled to 0.92 in the secondary colour, and a wrapping "caption" label scaled to 0.85 in the tertiary colour. Neither piece is specific to memories, and other panels probably need the same pieces.

The shared view-parts module is the natural home, because it already provides the divider, the close button and the small button. I am adding a refreshButton there that takes the tooltip text and sets up the button the same way the inline code does. I am also adding an emptyState that takes the object name, the symbol and its pixel size as parameters, because a shared version cannot fix "brain" at 36. The memory panel then passes "brain" and 36 for both of its states and keeps its own translated titles and captions. I am keeping the object names "noAgents", "noMemories", "title" and "caption" so that existing lookups by name still work.

One detail differs. The shared version sizes its labels through the existing label() helper, using pixel sizes rounded from the QFontInfo pixel size of the state widget's font, where the old code applied scaled() to each label's own font. The result should be close to the old rendering, though at some base sizes the rounding may differ by a pixel. The shared version also names the icon label "symbol", which the old code did not name. After the local helper goes away, I need to check whether scaled() still has callers in this file. If it has none, it becomes unused and can be removed along with any includes that only the old helper needed.

The memory panel keeps its clicked connection to reload, its place in the header and its place in m_content, so its behaviour should stay the same. The other panels that carry their own refresh buttons or empty states should switch to the shared pieces too. They are worth a look, but this file only needs the substitution.

A test should build the memory panel and check the following: a child named "refreshButton" with the "更新" tooltip and accessible name, and clicking it still triggers a reload; the "noAgents" state appears when the session has no agents and "noMemories" appears when an agent has no memories; and each state contains "title" and "caption" labels with the expected text, the caption set to word-wrap.